The main window's context menu holds only the two sync commands, Keep synchronised and Stop keeping synchronised. There is no way from the window to look back at how the clock offset has moved over time. Users want an "Offset history…" entry, reachable by keyboard, placed after a separator in that same menu. It should be announced properly to screen readers.

Today the menu opened by right click, the menu key or the sync button has exactly two actions. The tests check their texts ("&Keep synchronised", "&Stop keeping synchronised"), a childCount of 2 through the accessibility interface, and the Ctrl+K accelerator on the first. I'm adding a separator and then an "Offset &history…" action that opens a picture of the recorded offsets. The ellipsis tells users it opens a window rather than acting at once. The &h mnemonic gives a keyboard path, and as far as I can tell it doesn't clash with K or S. I'm putting it in the existing shared menu rather than adding a new button, so every route that already opens the menu reaches it for free.

The tests have to change with it. The Texts comparison needs to include an empty string for the separator and then the new label. The accessible menu now reports 4 children, and the child at index 3 must read "Offset history…" with the ampersand gone. The existing checks on children 0 and 1, the accelerator and the enabled state stay as they are. The window that opens, and the stored history it draws from, still need their own coverage elsewhere.